When an object is picked up in the build menu, the info read-outs keep naming whatever item was last hovered while the hand was empty, and that item may belong to another category. The road tool does the same. The read-outs should clear the moment something comes into hand and stay clear while it is held. Picking up the road should also bring the menu to the road's category, so the panel matches what the player is holding.

SelectObject lowers the chosen object 255 units, hands it to cBuildPlacement with SetPlacementObject, and then places the highlight. StartRoadPlacement does the same setup for the road. Neither touches the info read-outs, so they go on showing the last item hovered with an empty hand, perhaps from another category. The fix is to call RefreshInfo right after SetPlacementObject. I am assuming RefreshInfo checks the hand's state and shows nothing while it holds an object. That needs a check, because if it only redraws the last hover the call does nothing useful. For the road, the category on screen was chosen before the road came into hand, so I also call FollowItemInHand to switch to the road's category.

Clearing here, at the moment of pickup, is better than clearing on the next hover. The read-outs must be empty at once, not only after the mouse moves. A test should hover an item in one category with an empty hand, select an object from another, and check the read-outs are empty at once and after more hovering. A second test should start the road tool from some other category and check the read-outs are empty and the menu shows the road's category.